The follower curve display is wired directly to the Attack and Release knobs on the full page. It only redraws when those particular knobs move. So when the times change some other way, such as through the compact page's Att knobs, it can miss the change and show a stale curve. The display should follow the follower's parameters themselves, found by the follower's name, so it stays current however they are edited. Its construction should no longer depend on the section handing it particular knob widgets.

Today FollowerDisplay takes references to two gui::ValueControl objects, the full-page Attack and Release knobs that FollowerSection creates. It keeps them as attack_ and release_ and registers both with a ChangeWatcher so it refreshes when they change. That ties the picture to one pair of widgets. The section also builds compact-page knobs bound to the same "EF n Attack" parameters. The display's freshness depends on which widget happened to be passed in, and the section has to keep those knob references around just to build the display.

I'd rather the display own its view of the parameters. ParameterMirror::add(*this, editor, name) gives me a hidden control bound to a named parameter, so I can build attack_ and release_ from follower + " Attack" and " Release". The constructor then takes the editor, the follower's name and the accent colour. I'm applying the same pattern to EnvelopeDisplay and ResponseDisplay, so all three curve displays work alike. I'm not adding more watch() calls for the compact knobs, because that would only spread the coupling further. The mirror probably handles the repaint that ChangeWatcher used to do, but I should confirm that it actually triggers update(). In the header the watcher member and the ChangeWatcher include go away, and the member comment notes that these are hidden bound controls. outputAt still reads attackSeconds_ and releaseSeconds_ as before.

In FollowerSection the knobs are still created but their return values are dropped, and the display is built with ef. A test should change "EF 1 Attack" through the parameter itself, or through the compact knob, and then check that outputAt reflects the new time. It should also check that a display built for "EF 2" ignores changes to EF 1.